The plan-depth tests and the deep-plan tests build enormous inputs, with hundreds of thousands of plan levels, 20,000-entry lists and 50,000-step patterns, which makes them slow and heavy. They should still prove the same things, that wide input is accepted, over-deep plans are refused and deep trees are handled without deep recursion, at sizes that run quickly.

Today WideInputs builds 20,000 property entries and list items, and two of its too_deep texts repeat a step 50,000 times. Elsewhere, DestroyingAnyDepthIsSafe and DeepPlanDisplaysOnOneLine no longer rely on 100,000 to 300,000 levels to show that nothing recurses. That proof now comes from a constrained stack instead. Destruction and display run on a thread with a 256 KiB stack at 15,000 levels. Subquery translation is worked off a pending list, so nested subqueries do not nest translations. Once depth safety rests on a small stack and not on raw size, the large counts add cost and no coverage.

For WideInputs, 5,000 entries is still a wide list, and a 5,000-step chain or insert is still far past what the plan bound allows: the same list already refuses a 600-item MATCH. Cutting the sizes is safe as long as every wide text still yields "ok" and every too_deep text is still refused. Those two expectations are what the test has to pin down.